The measurement code and its headers and tests are laid out in an older, narrow style. Signatures such as `mess_betraege`, `mess_dft_mit_kern` and `mess_stueckweise` wrap after a few parameters even when they would fit on one line. Trailing comments sit one space after the code. The long preprocessor conditions break at odd places. Running the project's formatter over these files rewrites them, so every unrelated edit carries formatting noise. I want these files laid out the way the formatter now lays them out: the wider line width and two spaces before trailing comments. The code's behaviour and its numbers must stay exactly as they are.

Today these functions break their parameter lists early. That includes `drehen`, `mess_betraege_einfach`, `kette_weiter` and its baseline copy, `gruppe_schritte`, `mess_betraege`, `mess_dft`, `mess_dft_mit_kern`, `dft_anfangen`, `dft_weiter` and `mess_stueckweise`. The compiler-selection conditions that define `MESS_WAHL` are split before `!defined(MESS_NUR_BASIS)`. Comments trailing code, such as the "GCC and clang vector extensions" note and the "single precision, then widened" remarks in `mess_null` and `null_rms_weiter`, sit one space after the statement. None of this is wrong. It just no longer matches what the formatter settings now produce, so the files drift every time someone formats them.

What I want is the formatter's output, nothing more. I reflow each signature so it fills the wider line. Where a list still does not fit, the remainder goes on a continuation line aligned under the first parameter. The `__attribute__((target("avx2")))` declaration of `kette_weiter_avx2` becomes one line for the return type and name, with the rest aligned beneath. Trailing comments get two spaces. The preprocessor condition is re-broken so the line-continuation backslash lands in the aligned column. I apply the same style to the header declarations, to the target-clones macro header, whose `STRETCH_WIDE_PICK` macro body gets each `template <typename... A>` on its own line, and to the tests. That way the whole set is consistent and a formatter run afterwards is a no-op.

I could hand-edit only the worst lines, or keep the narrow width and leave the files alone. Both leave the tree out of step with the formatter, and the next person pays for it in noisy changes. Reformatting everything in one go keeps the noise to a single, behaviour-free change that is easy to review and, if need be, to skip in blame.

The risk lies in edits that only look like whitespace. In `mess_dft_mit_kern`, `mess_null`, `null_rms_weiter` and the vector kernels, the order of floating-point operations decides the digits, and tests compare results bitwise. So I must not let any reformatting touch an expression's grouping, a cast or a comment that carries meaning. Only line breaks, indentation and spaces before `//` may change. The preprocessor conditions are the other spot to watch. Re-breaking them must keep every term, including `!defined(__SANITIZE_THREAD__)`, `!defined(MESS_NUR_BASIS)` and, in the macro header, `defined(__linux__)` and `defined(_WIN32)`, with the backslash as the very last character of each continued line. A stray space after a backslash would silently end the directive.

Besides this file, the header's declarations of `mess_dft` and `mess_stueckweise` need the same reflow so they still read alike. The macro header's conditions and `STRETCH_WIDE_PICK` body also change. In the tests, the `sinus` helper, the aligned case tables and their trailing comments, the `EXPECT_NEAR` message chain and the `mess_dft_mit_kern` call are reformatted. Other files probably drift the same way and still need a look, so that the formatter leaves the whole tree untouched.

No new test is called for, since behaviour must not move. The existing ones are the check. `WholeEstimatorMatchesPlainLoop` compares the vector estimator with `mess_betraege_einfach` byte for byte, and the sine cases pin the found frequencies. Both should pass unchanged, in a build that takes `MESS_WAHL` and in one that defines `MESS_NUR_BASIS` or lacks vector extensions. Ideally a formatter check in the build would also fail on any file it would still rewrite.